Target column roads are looked up by map name, and the table is split by language: a map from the earlier editions only has a row under its own language's name. Some maps, including the 1946 maps and the mod maps such as Okinawa, Kyushu, Burma, Norway, M.T.O, Darwin and Sardegna, carry the same name in both languages. They need to find their own 20 and 30 series road tables whichever language is running. Darwin has only a 30 series. Names must still match exactly, so a name with different case or extra blanks finds nothing.

The dispatch works from the map name and the language. The current tests check that each map appends its 20 series and then its 30 series, and that a map from the earlier editions named in the other language has no row at all. That per-language split makes sense for maps whose names are translated. It is wrong for maps whose names are the same in both languages: under one of the two offsets they could fall through to no row. The 1946 and mod maps are the ones that need rows that hold under both the 0 and 5000 offsets.

The 1946 tables probably belong in their own data header next to the existing roads header, and the test file needs to include it to see the new procedures. I still need to check whether the mod maps' procedures live there as well or with the others. I want the row lookup, TargetColumnRoadsOf, to hold these names in a part that does not depend on LanguageOffset, rather than copying each entry into both language halves. Copies could drift apart, and a shared part states plainly that these names have no translation.

There are several edge cases. Darwin has no 20 series, so its row must have a null series20 while the series30 entry still exists. Some maps share one table across variants: Norway Winter and Norway, Murmansk Winter and Murmansk Summer, Slovakia Winter and Slovakia. Each variant name needs its own row that points at the same procedures. Lookup stays an exact string compare, so "okinawa", "Norway " with a trailing blank, and "MTO" without dots must all return nullptr. Loosening the match could let a name collide with a map it does not belong to.

Besides the lookup table itself, I should confirm that whatever builds the per-language rows still leaves translated names alone. The existing test, where a map of the earlier editions has no row in the other language, must keep passing.

The test should loop over both offsets, set modVar().LanguageOffset each time, and check every listed name. For each name it asserts that a row exists and compares the roads procedure of each series, or null when the series is absent, against the expected function. Comparing function pointers pins the exact table rather than just checking that something was found. Once the loop is done, it also checks the three near-miss spellings so exact matching stays fixed.